HTTP requests follow redirects too freely and have no limit that spans a whole operation. A request that starts on plain http may be redirected anywhere, and one that starts on https may still be sent to another server. Redirects should be followed only to https on the same host as the address asked for, and any other redirect should end the request with a message that names the refused address. Each request also has its own time limits, but a download with retries, an archive page tried through several proxies, or a catalog refresh can run without bound. Such an operation needs one overall deadline, with its own message.

Today `Perform` picks `CURLOPT_REDIR_PROTOCOLS_STR` for each request: "https" when the URL is https, otherwise "http,https". `OnHeader` records the last `Location:` line, and after the transfer an https request that fails with `CURLE_UNSUPPORTED_PROTOCOL` and an http location gets a dedicated message. The host is never compared, and an http start can go anywhere. For time, `OnProgress` enforces the read time-out, the per-request total time-out, the least rate and `KeepGoing`. Nothing ties several requests together.

The protocol option alone cannot express "same host". So I check the redirect myself in `OnHeader`, before libcurl follows it. The option stays set once to "https" in the constructor as a second guard. I could turn off `FOLLOWLOCATION` and follow redirects by hand, but then I would have to redo curl's method changes and hop counting. Checking in the callback keeps all of that with curl. The `Location` value may be relative. I resolve it with a `CURLU` handle: first set the URL from `CURLINFO_EFFECTIVE_URL`, which is the address that answered, then apply the target on top. The redirect is allowed only if the scheme is https and the host matches the host of the original request, compared with `SameText`. I store the host in `Transfer` at the start. When the original host is empty I refuse too, and when the target cannot be parsed, I refuse and report the raw target, or "?" if it is empty. Returning 0 from the header callback aborts the transfer. The refusal must then be checked before the generic `result != CURLE_OK` branch, or the user would see curl's write-error text instead of the message naming the address.

A `Location` header can also appear on replies that are not redirects. I only act when the current status line carries a 3xx code. I parse that code from the text after the first space, three characters long, with `TextToInt`, and treat a bad parse as 0. `statusLine` is updated on every hop, so the code always belongs to the reply being read.

For the deadline, `THttpSettings` gains an optional steady-clock time point and the timeout it came from, which the message needs. `WithDeadline` sets them from now, but an operation already under way keeps its earlier deadline, so nested operations never extend the limit. `Perform` throws at once if the deadline has already passed. `OnProgress` checks it after the read and total time-outs, so those keep their own messages when more than one applies. The message divides the milliseconds by 1000, so a timeout below a second shows as 0 seconds. `CheckOperationGoesOn` covers work between requests: it checks the deadline first, then `KeepGoing`.

Outside this file, the header needs the declarations and a rewritten comment on `Get` describing the new redirect rule. Reply parsing such as `ForEachReplyRow` probably needs to take the settings and check them every so many rows. The callers that run downloads, archive pages and catalog refreshes still need a look, since they must wrap their settings with `WithDeadline`.

Tests should pin down these cases. A relative redirect on the same https host is followed. An http request redirected to https on the same host is followed. Redirects to another host, to plain http, or to a non-http scheme fail with a message that contains the resolved address. A `Location` header on a 200 reply is ignored. An expired deadline throws the operation message before any connection is made. `WithDeadline` keeps an earlier deadline and replaces a later one.